The startup test that runs the ardentis binary with no pelmix driver only works when an environment variable points at the build directory; otherwise it fails straight away. It should find the freshly built binary on its own, however the test is launched.

Right now the test reads ARDENTIS_BUILD_DIR with std::getenv and asserts that it is non-null. So running the test executable directly, or from any runner that does not export that variable, fails before the real check runs. The build system already knows where the binary goes, so I'll have it pass the directory in as a compile definition. The test then uses ARDENTIS_BUILD_DIR as a string literal held in a std::string, and the ASSERT_NE on a null pointer goes away. The build files probably need to add that definition with the path quoted, or the test will not compile. I'm also renaming the helper struct Run to ProgramRun, because such a generic name could easily clash with something else.

What the test checks stays the same. It skips when /dev/pelmix_drv exists. Otherwise it runs ardentis with stdin from /dev/null and expects exactly the welcome line followed by "Initializing... Failed", and an exit status of 1.